The min/max benchmark no longer measures what the command line does. CheckFile now reads records through a read-only mapping of the file, and it can run a signal-quality pass next to min/max and conformance. The bench times none of this. It does not show what the mapping gains over read() copies, what the quality pass costs alone or in the shared pass, or what it costs on a 24-bit BDF file. Its peak-memory table also leaves out the fullest pass. The bench should report all of these against the I/O limit, so that regressions in the paths users run show up.

Today the bench's CheckWith takes two switches, MinMax and Conformance. It fills a TCheckRequest, runs CheckFile, and throws if the requested pass did not run or the file has faults. Line (b) is labelled as the command line's block scan. Since CheckData now calls ScanRecords with TScanSource::Map, (b) is really the mapped scan. Nothing times the read() path the window still uses, so the bench cannot show what the mapping gains. The header comment, which lists every measure, is also out of date.

I'll give CheckWith a third switch, Quality, defaulting to false so that every existing call keeps its meaning. It sets Request.Quality and fails loudly unless both R.QualityRun and R.Quality.Complete hold. Without that check, a quality pass that quietly skips records would time as fast and look like a win. For (b0) I could add a request option to CheckFile that chooses the source. That would widen a public request type just for a bench. A small BlockScanRead is simpler. It opens the file read-only, takes RecordLayoutOf, and runs a lone TMinMaxFold through ScanRecords with TScanSource::Read. That is the same fold (b) runs, minus the mapping, and it returns RecordsScanned so the work can't be optimised away. I'll relabel (b) as "mapped" and print (b0) against the same read limit A.

Next I'll add the quality measures. (f) is quality alone. (f2) is min/max, conformance and quality together. On the BDF file, (f3) is min/max and quality together. After (f2) I'll print two ratios, F/B and F2/D2, next to the existing conformance ratios, because the question is what quality adds over the scans people already run. One subtlety: when min/max and quality are both requested, CheckData leaves out the separate TMinMaxFold and takes the extremes from Quality->MinMax(). So (f2) and (f3) also exercise that folded path, and a wrong result there would surface as a throw from CheckWith's fault check only if it produced error findings. That check catches crashes and missing passes, not subtly different extremes. Correctness belongs in the unit tests, which already run the fold under both sources.

For peak memory, PeakChild dispatches on a kind string, and its final else runs min/max plus conformance. I'll add a "quality" kind that runs all three passes, add it to the loop over kinds, and update the usage line for --peak-child. The header comment should then say the peak is taken for (f2) rather than (e). The "conformance" kind stays as it is. A mapped scan is worth watching here, probably because VmHWM counts resident pages of the mapping, so a fully touched file could make the peak look as large as the file. Measuring both the 64 MiB file and the large one will show whether the scan's footprint grows with file size.

Edge cases: CheckFile on the BDF file with only min/max and quality must still take the quality layout. CheckData picks the conformance layout first, then the quality layout, then RecordLayoutOf, and for a valid file these agree. A file system that cannot map falls back to reads inside ScanRecords, so the bench would still run but (b) and (b0) would converge. That is worth remembering when reading the numbers, not something to guard against.

There are no new tests for the bench itself. The behaviour it leans on is that the block fold gives the same extremes whether the file is read or mapped, and that a cut file is reported under both sources. That is pinned by the scan tests already run over both sources. I'll check by hand that --peak-child quality prints its two numbers and that every new line appears in the full run.